A string list can't be copied, moved or walked like an ordinary value. Putting one in a std::vector or returning it from a function doesn't work, and range-for over its strings isn't possible. Also, a const list still hands out strings that can be changed. Lists should copy and move like values, and a moved-from list should be empty and usable. Strings should keep the list that holds them as their owner. A const list should only give const strings.

Right now TStringContainer declares only a default constructor and a destructor. Its base TContainer deletes its copy constructor, so the string list can't be copied or moved. At(int) is a const member that returns a mutable TString&, which lets a const list's contents be changed. I'm giving TStringContainer a copy constructor, a move constructor and copy and move assignment. The copy builds on the default constructor and then copies source's strings and settings the way Assign does, so it can throw std::bad_alloc. The move is noexcept, so std::vector moves lists when it grows instead of copying them. It leaves source empty but usable. At splits into a mutable overload and a const overload. I'm also adding begin and end through the shared TIndexIterator, which reads items by index through At. That way range-for works without a separate iterator type per container.

The subtle case is ownership. After a copy, a move, or a move through vector growth, every TString's FOwner has to point at the list that now holds it. Moved-from lists must still accept Add. The include paths also change to be relative to the containers directory. A test should cover several things. Lists pushed into a growing vector keep their contents, FCrLf and owner. A copy has separate string buffers. Move leaves the source with zero items. Range-for can change strings in place. Through a const reference, At and the iterator's dereference both give const TString&.